Interface pointers are held by two different smart pointer types. The COM one takes over a raw pointer without adding a reference, so every place that keeps a borrowed interface has to AddRef by hand first. One forgotten call means a reference is dropped early or leaked. We want a single counted pointer type whose constructor takes its own reference.

The archive node and the multi-node archive keep their archive, browser, monitor and first_browser_ members as com::com_ptr. A com_ptr built from a raw pointer adopts it without adding a reference, so the source file has a local hold() helper that AddRefs first. trend_control repeats that pattern by hand in SetClientSite, attach_archive and attach_browser. The nodes_ vector already uses rc_ptr, and I want these members on that same type. Its raw-pointer constructor takes a reference, so the constructor and add_channel can pass the borrowed pointers straight in and hold() can go.

I still need to confirm that com::query fills an rc_ptr out-parameter correctly. Both put() and the new free function com::put_void must adopt the reference that CoCreateInstance or GetSubObject already returns, without adding another. Null inputs must stay null. That matters for the multi_arc_node constructor, where a null browser or monitor must leave that member unset. Tests should check reference counts: after a multi_arc_node is destroyed, or first_browser_ is set and released, each interface should be back at its starting count.